The event log decides where to write and whether to write at all by reading global data-save settings directly. That couples it to process-wide state, and it can disagree with what the data logger is actually doing. The event log should follow the data logger's own folder, name and running state, so that events are saved exactly when data saving is on, to the matching files.

Today EventLog::filePath builds its path from gDSaveFolder and gDSaveName. The append in EventLog::add runs only when gDSaveEnable equals "Yes" and gDSaveRun is set. DataLogger is moving off those globals to its own DataSaveSettings and an m_on flag, and TraceRecorder is moving to the same settings' path helper. Once that happens, the event log would read globals that nothing keeps in step any more. So EventLog needs to be told the settings and whether saving is running, and keep them itself.

I'll add setFiles(settings, saving), which stores m_files and m_saving. filePath becomes const and builds the name through m_files.path. The write guard becomes just m_saving. I'm pushing the state in rather than giving EventLog a pointer to DataLogger, because DataLogger already holds EventLog and calls it. DataLogger has to call setFiles from its constructor, when its settings change and when running toggles. A test should check that events stop being written to files once saving stops, and that a changed folder or name shows up in the next path.